When a generated program drives the tolvec compiler into a compilation that never ends, the fuzzing run just hangs on that case, and every later program goes untested. A compilation that runs far too long should instead end after a bounded time. It should be reported as a crash with a stable signature, so that the endless compiler becomes a finding and the run carries on with the next program.

Today runCompiled builds a sim::Harness with the compiler options and maxSteps, calls build, and on failure hands harness.error() to buildFailure. That function sorts the report: assertion or sanitizer crashes, signal statuses, numbered Fatal or Error messages, or a tool name. Nothing bounds how long the compile step may take, so a looping tolvec blocks everything. The harness is gaining a compileSeconds option that runs the compiler under timeout(1). When the time runs out, the error reads "tolvec did not finish within N seconds". Here I set it to a named constant, kCompileSeconds = 120, well above the under-a-second compiles that generated programs need.

buildFailure must recognise that report before the other patterns. I anchor it as "^tolvec did not finish" and check it first. I classify it as Kind::Crash with the fixed signature "tolvec did not finish". I leave the seconds out so the signature stays the same across runs, and distinct hangs probably collapse into one bucket, which I accept. The timeout's 124 status falls below the 13x–25x signal range, so it would not be mistaken for a signal anyway. A test should feed buildFailure that message and expect Crash with exactly this signature.